The test files each carry their own copy of the same helpers. There is a reader for a binary STL's triangles, and there is a routine that saves bytes to a temporary file and runs a command-line tool such as `assimp info` on that file. The 3MF writer test and the mesh export test have each drifted into slightly different versions of these. We want one shared copy that both tests use. That way a fix or change to how STL bytes are read, or how an external tool is run, applies everywhere, and the tests keep checking exactly what they check today.

Today the 3MF test defines its own `stlTriangles`, returning `std::vector<Corners>`. It reads the little-endian count at offset 80, then for each triangle copies three floats from offset 84 + 50·t + 12 + 12·k, which skips the normal. The mesh test has a near-identical `stlTriangles` returning `std::vector<Triangle>` that also asserts the file length is 84 + 50·count. Likewise, the 3MF test's `assimpInfo` writes the bytes to a temp file named after the pid and runs `assimp info` on it through popen. It reads the output in 4096-byte chunks and deletes the file afterwards. The mesh test's `runOn` does the same, with a command parameter and an optional trailing argument.

I plan to move both into a shared support header, `support/mesh_file_readers.h`, next to the existing `support/fakes.h`. The two tests want different triangle element types, `Corners` and `Triangle`. So the shared reader should be a template on the container's element type, indexed as `triangles[t][k]` and assigned a brace-initialised `{x, y, z}`. That matches how both copies fill them today. I prefer the template to one common type with a conversion at each call site, because it keeps each test's comparisons untouched. In the 3MF test, `assimpInfo(bytes, ext)` simply becomes `runOn("assimp info", bytes, ext)`. I'll keep `runOn`'s shape, with the command, the bytes, the extension and an optional trailing argument, since the mesh test already calls it that way.

The length check is the delicate part. It belongs to the mesh test's expectations, not to parsing in general, and the 3MF test never checked it. So the shared reader stays check-free. The mesh test keeps a thin local `stlTriangles` wrapper that calls `::stlTriangles<Triangle>` and then expects the size to equal 84 + 50 × the triangle count. The explicit global qualifier avoids the wrapper calling itself. The temp-file prefix differed between the two copies, using "orvanel-3mf-test-" and "orvanel-mesh-test-". The shared copy will have only one name. Both still include the pid, but the two test executables probably never write the same extension at the same moment in a way that matters. Still, I should check whether the binaries run in parallel.

Both tests need the new include. I'll also review the now-unused includes in the 3MF test, such as `<filesystem>`, `<fstream>`, `unistd.h` and `<cstring>`. `close` and `facesAndBox` stay where they are, since only this test uses them. While I'm tidying, the two `findOption` overloads in the format options collapse into one that takes an optional `Placement`. When it is empty, it matches on key alone, which is what the old two-argument form did.

No new test is needed. The existing ones should pass unchanged. The 3MF test still matches every triangle corner within `close` and compares assimp's face count and box for the STL and the 3MF. The mesh test still pins the exact STL length. That these keep passing is the evidence the shared helpers behave the same as the copies they replace.